When an inspector text editor's entry fails (for example, a value that doesn't convert or is out of bounds), ending the edit still stores the typed text on the row and hides the editor. The failed entry should instead keep the edit running on its row, with the keyboard, and leave the row's value untouched. This should hold whether the user presses Enter or Down, clicks another row or a panel caption, moves the focus elsewhere, or scrolls the mouse wheel. Only a change that takes the row's cell away should end it.

Today StoreTextEditor calls FinishEditorExit, which moves the focus off an editor that still holds it so that its exit sequence (convert, redisplay, check) runs. It then sets the item's text and hides the editor regardless of the outcome. Nothing reports whether the entry passed, so a refusal can't stop the row from taking the text. The editors now carry an end-of-entry step (TKelEntry), so I can ask the editor directly. I'll give the link an EndEntry override that casts its editor to TKelEntry and passes when there is no such editor or when the editor's EndEntry succeeds. StoreTextEditor then asks the editor itself, gives the keyboard back to the inspector, and stores the text only if the entry passed. The inspector may already have asked, so a second call has to answer without running the sequence again.

FinishEditorExit becomes LeaveEditor. Its job narrows to keeping the focus inside the inspector before the hide, because the entry no longer depends on focus-out. The test should refuse the end and then try each way of ending the edit: Enter, Down, both clicks, the focus move and the wheel. Each one should log only the refusal and keep the edited row, the open panel, a scroll value of 0 and the typed text, with focus back in the editor. After that, StopEditing should return false, while a resize should stop the edit.